When the status service reports its average response time (tMed), the communicator uses it to set the first polling wait. A garbled or absurd tMed can overflow that wait or stall the caller for days. The wait should be capped at ten minutes.

Today, after a NFeStatusServico4 response, the communicator turns the reported tMed into AguardarConsultaRet. The existing test checks that a normal value gives a wait of 3000 ms. The conversion is probably a seconds-to-milliseconds multiplication, so a value like 2000000000 either overflows the unsigned result or yields a wait of decades. Nothing limits it, because the value comes straight from the server's XML. I want to clamp the computed wait to 600000 ms (ten minutes). The clamp has to happen before or during the multiplication, not after, or overflow could already have wrapped the value into something small and plausible. I also still need to check how tMed is parsed when it is too large for the integer type.

The test extends the existing case. It answers the same service with tMed=2000000000, runs Executar again, and expects exactly 600000u. That pins both the absence of overflow and the cap value. The ordinary 3000 case stays as it is.